On the controls screen, rebinding a keyboard key and rebinding a pad button follow the same rule. A press is refused with "<name> is in use" when the game reserves it or another control already holds it. Otherwise it is stored and the wait ends. That rule is written out twice, once for keys and once for buttons, so a fix to one can easily miss the other. I want the rule stated once, with key and button rebinding behaving exactly as they do now.

OfferKey reads Display::Get().Controls().keys and finds the control's slot with KeyIndex. It then searches the array for the pressed key. If ReservedKey says the game keeps the key, or the key sits in a slot other than this control's, it calls Refuse with KeyName(key). Refuse sets g_refusal to the name plus " is in use" and bumps g_waitChanges. Otherwise it calls ChangeSettings with a lambda that writes s.controls.keys[index], then calls EndWait. OfferButton repeats this line for line with buttons, ButtonIndex, ReservedButton and Label.

I'll fold this into one template helper in the anonymous namespace. It takes a pointer to the ControlSettings array member, the index, the pressed value, the reserved flag and the display name. I use a pointer-to-member so the same handle can read the current bindings from Controls() and also write into s.controls inside the ChangeSettings lambda. Passing the array by reference would only cover the read side. The array size is a template parameter, so keys and buttons need not have the same length. Refuse probably loses its only callers and can go, but I should check nothing else uses it. The caller now computes the reserved flag and the name before the call, so KeyName or Label runs even when the press is accepted. That is a small cost for a simpler call.

The edge cases keep their current behaviour. Pressing the value a control already holds finds it at this control's own index, so it is accepted and simply rewritten. A reserved value is refused even if nothing else holds it. Tests should cover both OfferKey and OfferButton: a refusal sets the message and bumps g_waitChanges without changing settings; an own-slot press is accepted; a free press is stored in the right slot and ends the wait; and both functions still return true.